The search controller still arms its timers through the window host, using raw integer ids (31 for clearing the search box, 45 for the hit picture). Other controllers share this id space, and the window must route every tick back by hand. Each controller should own and run its own timers, so that ids cannot collide and routing is no longer needed.

Today SearchController declares an enum with ClearBoxTimer = 31 and HitPictureTimer = 45. It calls m_host.setTimer and m_host.killTimer with those ids and exposes bool onTimer(int id), so the host must forward ticks to it. It also reaches into the view by killing PlaylistView::PlayScrollTimer directly on focus-in and on text change. That couples it to the view's timer ids. AddFilesController and PlaylistView are moving to per-part timer sets, so I am giving this controller its own PartTimers<ListToolsTimer> whose callback is onTimer(ListToolsTimer). It exposes timers() for tests and the host. The clear-box arming becomes m_timers.start/stop with ListToolsTimer::ClearSearchBox, and the durations stay as they are. The play-scroll kill becomes m_view.cancelFollowPlayingRow(). I am dropping the HitPictureTimer arming after findNext. Probably the host's showSelectionPicture should take over whatever that tick did, and I still need to check that.

I am not making ClearSearchBox repeating, since it passes no repeating list. The onTimer body must clear the box on that id. The host no longer forwards ids 31 and 45, and its dispatch needs a look. Tests should check that the box clears after the start delays, that resetBox stops a pending clear, and that focus-in cancels the view's follow.